Writing element text and attribute values through the XML text writer costs more than it should. The escaping loop checks every byte against the end of the text. That check is not needed when the text is a std::string, whose NUL terminator already stops the scan. The sixteen-byte block scan is also called as an ordinary function. Text from std::string arguments, which covers WriteText and probably most callers, should be escaped faster. The output must stay byte-for-byte identical, and string_view callers, whose data may not be terminated, must keep working correctly.

Today `WriteEscaped(std::string_view, bool)` walks the text with a pointer. On SSE2 builds it first skips sixteen-byte blocks with `SkipPlainBlocks` while at least sixteen bytes remain. It then steps byte by byte while `p != end` and the byte is not in the `stops` table. It appends the run, returns if `p == end`, and otherwise switches on the stop byte. `'\0'` is already one of the stops, and writing ends there. `WriteText(const std::string&)` just forwards to `WriteCharacters(std::string_view)`, so even text known to be NUL-terminated pays for the end test on every byte of the tail loop.

The fix follows from the fact that NUL is already a stop. For a std::string, `c_str()` guarantees a NUL at `data()[size()]`, so the tail loop can test only `stops[...]` and still halt at the end. The existing `case '\0': return;` then finishes the job. I'll move the body into a template on `kTerminated` over a pointer and size. A `const std::string&` overload uses `true` and the string_view overload uses `false`. The branch on `kTerminated` is constant, so each instance keeps only its own loop. I could instead make the string_view path trust termination, but a view into a larger buffer has no terminator, and reading past `end` would be wrong.

One subtlety: a std::string with an embedded NUL already stopped there before, through the `'\0'` case. The terminated version stops there too, so output is unchanged. The SIMD skip still uses `end`, and it only advances while sixteen bytes remain, so it never reads the terminator as data. After it, the terminated tail loop reaches either a real stop or the NUL at `end`. Dropping `if (p == end) return` in the terminated case is fine because `*end` is `'\0'`. I'll also force `SkipPlainBlocks` inline so the block loop folds into each instance instead of being a call per run.

To give `WriteText` the std::string path, it can no longer go through `WriteCharacters`. I'll factor the shared prologue (empty check, `SetVerbatim`, `CloseOpenStartTag`) into a small inline `StartText(size)` that returns false for empty text. Both entry points then call the matching `WriteEscaped` overload. The header needs the new overload, the template and `StartText` declared. Callers that pass a std::string to `WriteEscaped` will now pick the std::string overload, which is exactly the intent. Any call with a `const char*` literal probably becomes ambiguous, so that needs a look.

Tests should compare output for std::string and string_view inputs across the cases that matter. That means text shorter than sixteen bytes, text of exactly sixteen or more with a stop in the final partial block, and text with an escape at the very last byte. It also means a std::string with an embedded NUL, still truncated there, and a string_view into a longer buffer with no terminator, whose output must not go past its size. Attribute mode with tab, line feed and carriage return, and empty text writing nothing and leaving the start tag open, should be covered too.